The toolkit's text-edit and drawing code exposes its internal state as mutable globals that any module can read or overwrite. The button code reaches straight into the edit module's most-recent-field pointer, and some exported helpers (button disable/enable, a float check that always returns 0) appear to be unused. This hidden coupling should go, leaving a smaller public surface. Behaviour must not change.

Today the button code's commit path in CallbackStep reads the global most_recent_edit_field directly, then sends WE_KBFOCUS_OUT to that field. The edit module is moving its mutable state (that pointer and the unit index and resolution) into a file-local struct with a single read accessor. Because of that, the button file can no longer use the global. I'll call TE_MostRecentField() instead. It returns the same pointer, and WE_DISPOSE still clears it, so the null check that makes the commit path return early stays valid. Read-only access is enough here, since the button never writes the pointer.

While I'm in this file I'm dropping DisableButton and EnableButton and their header declarations. They probably have no callers, but I still need to search the project to confirm before I delete them. The BTN_DISABLED bit itself stays, along with the header comment about disabled buttons. A test should check that a commit button with no focused field does nothing, and that a commit sends focus-out to the last focused field.